Tests of the filter panel cannot flush what the line edits and spin boxes show but have not yet committed. That operation is private today. Tests need to reach it directly, without going through the list editor or a reload, so they can check the commit behaviour itself.

The panel already has commitControls(), which writes uncommitted text from the line edits and spin-box values into the filters. It does this without opening the list editor or reloading, and it reports whether the new-filter entry got a name of its own. It sits in the private section next to finishPendingReload and reloadAfterNotice, so outside code can only trigger it indirectly. I want to move the declaration, comment and all, into the public section beside removeDeletedFilters. I prefer that to a friend declaration or a test-only wrapper because the contract is already documented and self-contained.

Nothing about its behaviour changes. The tests that include syncfixture.h now do so by plain name, so the build's include paths probably need a look. A test should pin down that uncommitted edits reach the filter and that the returned bool reflects whether the new entry was named.